The command-line screenshot mode of the reports tool is unreliable. If the report window closes before its picture is taken, the program goes on to use the closed window instead of failing cleanly. Shutdown after a run can also misbehave because of how the database connection is torn down. Screenshots should either be saved or end with a clear error and a non-zero exit, and the program should always exit cleanly.

`screenshot` keeps a raw `ReportWindow*` returned by `ReportWindow::open`, which sets `WA_DeleteOnClose`. It then runs the application's own loop with `qApp->exec()` until a 300 ms timer calls `QCoreApplication::quit`. If the window closes during that wait, it is deleted, and `w->grab()` dereferences freed memory. Running the global loop inside a helper also ties the settle step to the application's quit state. I'll hold the window in a `QPointer` and settle with a local `QEventLoop` that the timer quits. After the loop, a null pointer means the window is gone, so I print an error and return 1 instead of grabbing.

Teardown needs the same care. The program-wide connection is a static created on first use. QSqlDatabase's connection list is probably also a lazily built static, and statics are destroyed in reverse order of construction. If the connection comes first, the list dies before it and the connection's teardown touches a dead list. Calling `QSqlDatabase::contains` before setting the path builds the list first. A test should check that a normal run saves the picture and exits cleanly, and that an early close returns 1.